The certificate and key-file messages use their own private set of text ids. Every other part of the app takes its ids from the shared text-key tables. So the same text number can be defined in two places and drift apart, and anyone looking for a message has to know which list to check. I want the certificate store and its tests to take these ids from the shared tables, like everything else, with clear names. The texts the user sees, and the order they appear in, must stay exactly the same.

Right now the certificate store reports errors through ids in a `certtext` namespace. Examples are `kAppendToFile`, `kOwnFile`, `kIndexSetAside`, `kIndexFull`, `kNoValidKey`, `kFileExists`, `kCopyNotCreated`, `kKeyFileNotWritten`, `kIndexNotSaved`, `kPortableNotPossible` and `kWrongPassword`. The store passes them to `error` and `fileError`, and the tests compare `messageIds()` against the same constants. The unknown-reason fallback in `fileError` uses yet another local set, `drive_text::kUnknown`. Meanwhile the shared `txt::keys` table already holds key-related ids such as `SaveKeyFileTitle` and `KeyFileFilter`. So the certificate ids are the odd ones out.

My plan is to add a certificate section to `txt::keys`. It will carry the ids the store uses. The existing texts keep their numbers: the file-exists text at 167, the full index at 173, no valid key at 179, portable not possible at 218. The newer messages sit in the 3300 block, from `IndexSetAside` at 3300 to `CopyNotCreated` at 3306. I'll add a short comment to each one that takes `%s` arguments, saying what gets filled in. `kFileExists` becomes `CertificateFileExists`, because a bare "FileExists" in a table shared across the app is too vague. Wrong password is not specific to certificates, so it goes to `txt::shared::WrongPassword`. The unknown reason moves to `txt::drives::UnknownReason`.

One option is to keep `certtext` as aliases that forward to the new names. That would still leave two names for one id, which is the problem I'm trying to fix. So I'll switch all callers in one go. The old namespace can then probably be deleted, but I still need to search for any other users first. The numbers must come across unchanged, not just the names. The tests check text through the fake prompter, which renders a text as "T" plus its id. The repair test expects `T167 "Mine"` and the key-trailer test expects a header of `T154 %s`. A wrong number would show up there.

The tests are the other half of the work. In this certificate-format test file I'll include `app/texts/keys.h` and replace each `certtext::` expectation with its `txt::keys::` name. This covers the append confirmation, the own-file refusals in the trailer case table, the no-valid-key result for a copy with a bad key length or tag, the existing-copy and unwritable-folder cases, and the set-aside index. It also covers the 5002nd certificate being refused and the failed creation that takes back its trailer. The key-trailer test file also needs `app/texts/shared.h` for the wrong-password case.

I need to get the edge cases exactly right. Some expectations are sequences, such as append-then-file-exists when a copy cannot be written. Their order must stay the same, because the point is that the confirmation comes before the error. The unwritable-folder case only runs when `geteuid() != 0`, and that guard stays as it is. The set-aside path reports `IndexSetAside` with the renamed file when the rename works. When nothing was renamed it reports the original path, and that logic is not touched.

The tests have to pin down that every message id the store emits is the same number as before. They should also keep checking the path and system reason that `fileError` formats into the message, for example that the locked copy's path and the missing folder's path appear in the text. If all the existing expectations pass under the new names, the rename has not changed what the user sees.